Every part written gets a fresh buffer for the whole's running largest weights, and the buffer used for the part before is thrown away. Over many parts this means repeated large allocations. The running weights should reuse memory between parts and give the same output as now.

At the moment WritePart moves carry.weight into the local before, then resets carry to an empty Carry. The vector that gets filled during this part therefore starts with no capacity and has to grow again. Meanwhile before, which holds the previous part's weights, is freed when the function returns. Once a part's weights exist there are always two buffers of about the same size, and each call allocates one and frees the other. I would like to keep the old one so it can be recycled. I add a spare vector to Carry. At the start of a part, carry.weight takes carry.spare, is cleared, and count is reset to -1. At the end, before moves into carry.spare. The result is two buffers swapping roles with their capacity kept.

The clear() matters. Otherwise the next part would start with stale values. Reusing a stale vector as the running maximum would give wrong weights, not only waste memory. The early returns on errors skip the step that stores before, so that buffer is lost. That only costs reuse and is harmless. Any other code that builds or resets a Carry probably still needs a look. A test should write several chained and unchained parts in a row and compare the output byte for byte with the current behaviour, including a part that follows one with more points.